The background write thread that persists results to the database competes with the threads on the call chain: this program and the service, when the service runs locally. Today every single key that is handed over wakes the writer when the queue goes from empty to one element. Each wake-up is a system call made inside the path of a service call, and the writer runs at the same priority as everything else. Writing should use only spare capacity and add no latency to service responses, while still keeping up with and eventually flushing what is queued.

Right now `entregar` pushes into `cola_` and calls `cambio_.notify_all()` whenever the queue size becomes 1. In a burst, that means the caller almost always pays for a notify, a system call, on the hot path of the service call. Meanwhile the writer in `trabajar` waits on `cambio_.wait_for` up to `escritura.restoPlazo()` milliseconds, wakes as soon as the queue is non-empty, and competes with the callers at normal priority. Both effects add latency to the call chain for work that could be deferred.

I want to notify in batches instead. `entregar` should signal only when the queue reaches a fixed count, 256 entries. Below that count, the writer has to find the entries on its own, so the wait gets capped at 50 ms through `std::min` with `restoPlazo()`. The predicate still checks `!cola_.empty() || fin_`, so a timed-out wait picks up whatever accumulated. Entries therefore sit unwritten for at most about that bound, not forever.

I use `==` rather than `>=` on purpose. Once the threshold is crossed, the writer is already awake or will wake on the timeout, and notifying on every push above 256 would bring back the cost I'm removing. The `maximoEnCola` backpressure still makes callers wait when the disk is slow. I should check that the code signalling them out of that wait is unaffected. `acabar` presumably still notifies unconditionally, so shutdown isn't delayed, though I still need to confirm that. I also lower the writer's own priority at the start of `trabajar`, with `setpriority` on its thread id (from `syscall(SYS_gettid)`) and a nice value of 10. This only applies on Linux, because per-thread niceness relies on Linux semantics. Elsewhere it is a no-op, and any failure is ignored since it is only a hint.

Tests should pin down a few things. Fewer than 256 deliveries still get written within roughly the capped wait plus the commit time. Crossing the threshold wakes the writer promptly. Shutdown with a partial batch writes everything. An error raised in the writer still reaches the next `entregar`.